The channel dialog tests open the dialog again for a single check: one test exists only to confirm that the ME/DA cell stays locked when the instrument refuses the HE command group. The file also includes a header it does not need. The check should live inside an existing channel-dialog walk-through, so the suite opens the dialog less often and stays easier to read, with nothing less covered.

At present MeDaLockedWhenTheInstrumentRefusesIt sets rec().setInvalidHE_(true), opens the dialog, moves SSTab1 to tab 4 and expects OpenCell(dlg->vfgME, 2, 1) to fail. OneGasPerPositionAndTheLastTickStays already opens the same dialog, works through the gas grid on tab 2 and closes with cmdOK. I can move the HE refusal to the start of that test, before Open(), and check the locked cell once CheckChannelGrid passes, just before the OK click. The assertion message should name the reason, "the instrument refused HE", so a failure is easy to read inside the longer test. The risk is coupling. The refused HE group must not change how the channel grid ticks behave or what CheckChannelGrid returns. The OK click must still close the dialog, and the record expectations after Closed() must still hold. If any of these depend on the HE flag, the merge would hide a real interaction. Those existing expectations stay in the test, so a clash will show up as a failure.

The QPushButton include looks unused here. cmdOK is passed to QTest::mouseClick, so the type probably arrives through FsFixture.h. That still needs a look, and the build will confirm it. The other dialog test files get the same tidy-up: they drop their QPushButton includes and fold or drop overlapping tests.